The demo's data only covers the fixed-function path. Every effect has just one file, so a device with pixel shaders never runs a shader form and that path goes untested. The demo scenes have no world files either: no placed objects, object models, emitters or sky that the world's own loaders can read. Add shader versions where they make sense, keeping the fixed-function file as the fallback on devices without pixel shaders or that reject a shader. Give the two demo scenes real world content. Also, the broken-sources test must work when the test runner supplies the source folder.

Today the effects test asserts that every entry in g_EffectCandidates has exactly one file and that g_Effects[n].fileName equals that file. That held because the demo only shipped fixed-function effects. Once I add a "_ps.eff" form next to many of them, the assertion breaks. I need to restate what the loader already does with a two-file list. As I read it, without pixel shaders the list is kept reversed and tried from its end, so the fixed-function file, listed first, ends up at back() and wins. With pixel shaders the shader form sits at back() and is tried first. So the old test becomes: between one and two candidates, fileName equals back(), back() has no "_ps", and neither shader flag is set.

A new test then covers the shader path. It installs plat::shader::AssembleShader as g_pfnAssembleShader, saves the old value and restores it at the end, sets pixel shader version 1.4 on the recording device, and reloads the caps. For every two-file list, back() must contain "_ps.eff", must be the chosen file, and usePixelShader must be true with a valid pixelShader index. I want a count too, so that a stray missing file doesn't silently shrink coverage. I'll require at least 40 shader forms, which should cover the interface, objects, blends, sky and both glow passes. Effect 50 is checked for a pixel shader. For the fallback I use dev->FailNext(Fail::CreatePixelShader, 1) and reload effect 47. It must still succeed, land on gui.eff and have no pixel shader. That is the behaviour that matters on real hardware that accepts the version but refuses the code.

The broken-sources test walks up from the program's canonical path to find demo/texts/texts.txt. That breaks when the tests run from a build tree that isn't below the sources. I'll read VAEL_SOURCE_DIR first and fall back to the old walk when it is unset. The same upward search runs from whichever start point is used, so a runner that names the repository root still works.

For the world content I'm adding a fixture, VaelDemoWorld, derived from VaelDemo. Its TearDown has to undo global state the loaders leave behind. That means destroying every object in each slot's sector lists, releasing the sky, resetting the terrain and name, clearing the current scene, and unloading g_ObjModelLibrary and g_ManagedMeshes. If I skip this, later tests in the same process would see the scenes' objects.

The world test loads the model library and the managed meshes, then expects four models. It names slots 0 and 1 "ludia05 town" and "battle01 forest". For each scene it creates a terrain and loads "00.Trees.bin", and should find four objects. Each object should have one LOD, a mesh whose first material uses demo_objects.tga, and a position outside a clear radius (8 for the town, 15 for the forest) so the origin stays free. Emitters must load, and item objects should be empty.

Then come the specific checks. The house model has collisionKind 2. Object id 1000 is the house at x 12, z -8, drawn with the Domi_1t effect. sky003 loads on slot 0 as a dome about 500 high, using the Obloha effect. The pinned values have to match the data files I write, so I'll author those to fit.